The GIF, PNG and PSD reader tests each carry their own identical copy of the helper that builds a deterministic 37x23 binary PPM picture. Keeping three copies in step is error-prone. There should be one shared definition that every reader test uses.

Today the GIF, PNG and PSD reader test files each define a free function TestPpm(width = 37, height = 23). It writes a "P6" header and fills every pixel with bytes derived from x*7, y*11 and (x*y)^0x5A. The bodies match word for word. Only the PNG copy explains why the sizes are odd: they catch row padding faults. If one copy drifts, the readers get tested on different pictures without anyone noticing.

I'll move a single copy into the shared test helper header, inside vitrine::testing_b next to ReadFileBytes, and keep that explanatory comment. It has to be inline because the header is included by several translation units. I keep the signature and defaults, so callers such as the EveryVariant tests don't change. I'll delete the local copies in all three files. I still need to check that each file can see testing_b unqualified, probably through an existing using directive, and search for other test files that carry their own copy. No new test is needed. The existing comparisons should pass unchanged, since the picture bytes stay identical.